After clicking the send button (cmdMatrix16) in the transfer window, keyboard focus stays wherever it was, for example on the destination list. Sending should return the keyboard to the current sign picture, so the user can go on editing without clicking back into it.

Today the send button writes the telegrams to the port, and the test checks the bytes that arrive on the pty. Nothing says where focus ends up afterwards. If DestList had focus before the click, it probably keeps it, or it stays on the button. That leaves the user's next keystrokes going to the list instead of the sign picture. The fix belongs in the send handler: once writing to the port is done, it should set focus on the current sign picture. Doing it after the send, not before, means a failure partway through does not leave focus in an odd place.

To pin this down, the existing loop over telegram counts should first put focus on h.DestList before each click, so the starting focus is clearly somewhere else. Then it should check that QApplication::focusWidget() equals h.CurrentSignPicture() on every pass. That covers both the case that produces one line and the cases that produce two.